Player and Gate each work out their bounding rectangle from a centred picture, and their centre position, with the same half-width and half-height arithmetic written out by hand. This duplicated geometry should live in one shared place so the two entities cannot drift apart.

Today Player::rectangle takes the sprite rect's x and y as the centre and subtracts half the width and height to get the top-left corner. Player::positionRecord then adds those halves back to recover the centre for the PlayerRecord. Gate::rectangle and Gate::record repeat exactly the same arithmetic on picture().rect. Nothing is wrong numerically, but the convention that the picture is centred on its position is implied twice in each class and never stated. I want both classes to call shared helpers in PanelRules: one that builds a rect centred on a point with a given size, and one that returns a rect's centre. I also want a short comment saying the picture is centred on its position.

The results must stay identical. The top-left corner is the point minus half the size, and the centre is x plus half the width and y plus half the height. Gate needs the same edit. Other entities may use the same pattern and are probably worth a check. A test should confirm that centreOf(centredOn(p, s)) returns p, including zero and odd sizes, and that the player and gate records come out unchanged.